Triangles are now stored as edge references into the sample grid rather than as finished vertices. Re-sampling overwrites that grid, so an old triangle list can be read against new values and give a wrong surface. Each sampling must leave no stale triangles that could be drawn from the changed grid.

Until now the triangle list held full vertices and normals, so it stayed valid whatever happened to the grid afterwards. With the new compact form, each triangle names corners through a TVertexIndex into VertexBlocks. Each TSurfaceVertex keeps only an edge and a weight, and the position and normal are computed again from SampleGrid when needed. The header already says a triangle is valid only while the grid holds the nodes it was cut from. SampleFormula writes SampleGrid through TLayerSampler. So any triangles left over from the last polygonisation would silently turn into different geometry once the grid is rewritten.

The fix is to empty TriangleList, reset TriangleCount to 0 and clear both vertex blocks in SampleFormula, before the sampler starts. Clearing before the write matters: if sampling throws partway, the surface still holds no list pointing at a half-rewritten grid. I use clear() rather than releasing memory, so the room is kept for the next run, as the header comment promises. A test should polygonise, sample again, and check that the count is zero and the blocks are empty. It should check this also when sampling fails partway.